The proxy's integration tests cannot check what a client leaves behind when it disconnects while a device tool is hanging. Today nothing counts the proxy's open sockets or its child processes. Tests should be able to wait, within a bound, until a dropped request's sockets are released and until the tools have ended, so these leaks get caught.

The shared test helper header declares ProxyOptions and ProxyProcess, but nothing that looks into a running tw_proxy from outside. The new tests, covering dropped health requests and dropped command, screenshot and upload requests, need two observations about the process: how many sockets it holds and which children it has spawned. Both are readable from /proc. I declare open_sockets and child_processes here and define them in the helper source. open_sockets counts the fd symlinks that point at "socket:". child_processes reads the ppid from each stat file, parsing after the last ')' because comm may contain spaces or parentheses. Zombies are counted too, so a tool that has exited but not been reaped still shows up.

Each test also needs to wait, with a bound that only catches a hang, and several tests share that. I make poll_until a header template taking any predicate, checking every 20 ms and returning whether the predicate held. It needs <thread> for sleep_for. Tests then assert on its result and print the live count when it fails.